When many devices in a large rig stall at once, their stalled read-backs all start again together. That floods the network and the UI. Resuming stalled read-backs should be spread out, a limited number per second across the whole rack, so a big rig recovers gradually.

The device-rack interface is gaining a query that a node asks before it starts a read-back whose tries have run out. The node asks in ResumeReadBackIfDue, once its retry wait is due. If the answer is no, the node simply asks again at a later reply. The rack root is the right place to answer, because it is the one object every device shares. I'll give it a budget of turns: kResumesPerSecond, declared as 100 in the header. TakeResumeTurn spends one turn and refuses once none are left. A per-device limit couldn't cap the total, and a central queue would be more state than this needs.

The budget refills from a clock that the panel's Advance drives with elapsed milliseconds. Once the accumulated time reaches 1000 ms, I reset it to zero and restore the full budget. Any overshoot past 1000 is dropped, which is fine for a coarse limit. The panel has to call AdvanceClock on every tick. Tests should pin down three things: the budget runs out after 100 turns, it stays empty before a second has accumulated, and it refills once a second has.